Two things about reading the saved settings need fixing. When the settings file is refused, the log always says it is "damaged or cut short", even when it was refused for holding more data than a saved file may. The log should give the real reason. Also, a saved sound or music volume that is out of range, or stored as text, is kept as it is without a word. Such a value should become a proper number from 0 to 1, and the log should name both the bad value and what replaces it.

Today `loadRegistry` calls `runDataFile(path)` and gets back only a value. When no registry table comes out of it, the file is moved aside and the log says it does "not load (damaged or cut short)". That is the only wording it can use, because the call reports nothing more. `runDataFile` is getting an optional out-parameter that names the failure: "damaged or cut short" by default, or a "too large: ..." text when loading, running or copying ran out of the memory allowed for saved data. I pass a local `utf8string` and put it in the parentheses of the existing message. The profile loader gets the same treatment alongside this, so both files explain a refusal the same way.

In `replaceUnusableValues`, a volume currently counts as usable when it is a number or a string and `toDouble()` is not NaN. Anything that passes is left alone, and the comment says it is "kept within 0..1 when read". So a 3, a -2 or the text "0.5" stays in the settings unchanged and nobody is told. Only a volume that fails the test is replaced by the default, with a message that always names the default.

I want one helper that says what a stored volume means. A number is taken as it is. A string counts only if `strtod` consumes all of it except trailing whitespace; leading whitespace `strtod` skips by itself. Anything else is NaN, and a value that is not NaN is clamped to 0..1. The empty string needs its own check, because `strtod` leaves `end` at the terminator, which would look like a full match. The caller then has three cases. A number that reads back unchanged is fine, and I skip it without a message. A value that reads as some number is replaced by that number, via `assignNumber`, so text becomes a real number. Anything else falls back to the default. Only the message tail changes: "; X is used", where X is either the number printed with `%g` or "the default ..." as before. The flag branch keeps its rule that a boolean, number or string is accepted.

I rejected an alternative: keep the old loose test and clamp in place. That would still leave numeric strings as strings and would still accept whatever `toDouble` makes of odd text. Parsing strictly myself makes it clear what is accepted.

Edge cases. A NaN number reads as NaN and gets the default. An infinite number clamps to 1 and is named. The string "nan" parses to NaN and gets the default, while "inf" clamps to 1. -0.0 compares equal to itself and passes untouched. `strtod` also takes hex and exponent forms, which seems harmless. It depends on the locale's decimal point, so I should probably check that the program keeps the C numeric locale. The `%g` format could round a long fraction in the message, but the stored value is exact.

Tests should pin these cases:
- "0.5" as text becomes the number 0.5 and is named.
- " 0.25 " is accepted.
- 1.5 becomes 1 and -1 becomes 0, with the message showing "1 is used" or "0 is used".
- "abc", "" and a table get the default.
- An in-range number produces no message and stays unchanged.
- An oversized registry file logs the "too large" reason, not "damaged or cut short".